Two runs that write the same output folder at the same time overwrite each other's files. When one of them fails or is stopped, its undo puts back or removes files without checking whether another process has written them since, so good output can be lost.

Symbolic links in an output folder are handled badly. A removed link is not kept, so undo cannot bring it back. Writing through a link replaces the file it names, and undo cannot restore that file either.

Wanted: only one run writes a folder at a time. The headless run waits its turn and the window refuses the second run. Undo leaves alone any file someone else wrote after the run. Links come back as links.

Today `undo_locked` treats every recorded name as the run's own. For a `made_file` it calls `unlink`, and for a `replaced_file` it renames the kept copy back over the name. Neither looks at what is there now. If a second process writes the same folder between our write and our undo, we delete or overwrite its result. Nothing stops that second process from starting, because a run only records what it writes and never claims the folder. Links are a second gap. `put_in_place` and `remove_file` keep only regular files, so a removed link is unlinked for good. `open_in_place` runs `lstat` on the link itself, sees a non-regular file that exists, and records nothing, even though the write changes the target.

I want two things. First, the run should claim its output folder for its whole life, so a second run waits or is refused. I'll use the `FolderHold` from fileio, kept in the `Record` and released only after the undo in the destructor, or in `keep()`. A forked child clears the parent's holds without touching them. Second, even with the hold, undo should not trust the name. Each made or replaced entry will carry a snapshot of what the run left there: device, inode, modification time and size, taken with `lstat`. Undo acts only if the name still matches. For a replaced file that no longer matches, the newer file stays and the kept copy is unlinked. A simple existence check would be too weak, and a content hash would be too costly, so I'll use the identity fields.

Files written in place need care. The run keeps writing through the descriptor after the entry is made, so time and size will change legitimately. For those I'll compare only device and inode, using an `in_place` flag. When the run writes a name it already answers for again, the snapshot must follow. A later `put_in_place`, an `open_in_place`, or a `remove_file` that leaves the name empty should refresh it; I'll call that `relearn`. Otherwise our own second write would look like someone else's. For links, `put_in_place` and `remove_file` will treat a link like a regular file: it is kept by a hard link or renamed aside, so it stays the link it was. `open_in_place` will resolve a link with `fs::canonical` and record the target it writes. A dangling link that creates its target should record the created target too.

Claiming a folder has its own edge cases. The folder is made first, with every missing parent recorded. That logic moves here as `make_folders` from the creator's local `make_run_folders`, which will then call `hold_folder` instead. While we wait, the other run may fail and remove the folder, so a take that fails with ENOENT is retried after remaking the folder. A hold that comes back but does not hold this name is also retried, capped at 16 tries. If the hold is refused without waiting, the folders we just made are the other run's to keep. I'll drop our `made_folder` entries for the folder and its parents so our undo doesn't remove them from under that run. I'll also make `make_folder` report ENOTDIR when a non-folder blocks the name, and keep the original errno otherwise, so `FileError` says the right thing.

Outside this file, the header documentation needs updating. The creator will drop `spare("inversion.inp")`, wait or refuse depending on `wait_for_folder`, and use the two folder-in-use messages. The road creator probably needs its own folder making for a folder chosen outside a run.

Tests should pin down several cases. A file made by the run and then rewritten by another process survives undo. A replaced file rewritten by someone else survives, and its kept copy is gone. A file the run writes twice is still undone. A removed link returns as a link. Writing through a link restores the target. A second `hold_folder` without a callback returns false and leaves the folders in place. A waiting hold proceeds once the first run ends, including when that run removed the folder.